The Report Options window shows only six tabs: General, Header 1, Header 2, Body, Footer and Web. The Reports tab and the Paper/PDF tab are missing, so users cannot edit per-report settings there, such as report fields, the player filter, summary sort, page breaks and package flags. Colour settings that belong to the Reports tab cannot be edited at all. Opening the window on the Reports tab falls back to General. I want all eight tabs in their proper order, with the Reports tab able to be the start tab. Every colour list should be populated, and every stored value should stay within what its control can hold.

Right now the editor builds a strip of six tabs, with frames ReportFrame(0) and ReportFrame(2) through ReportFrame(6). Slot 1 is missing, which is where Reports belongs. The window tests reflect this in two places. They expect the six captions. They also skip any colour setting whose ColorInfo tab is 'R' when checking the 21-entry colour lists and when checking that random records keep in-range colour indexes. The rules test for a start tab of "R" expects General and help context 7, because no Reports tab exists to open. All of these are workarounds for unfinished tabs, not real behaviour.

With the Reports and Paper/PDF tab factories added to the defaults, the strip should read General, Reports, Header 1, Header 2, Body, Footer, Web, Paper/PDF, in frames 0 through 7. I'll drop the 'R' skips so every colour list is checked for 21 items, including "Burgundy" at index 3, and every colour index must lie in 0..kColorCustom. Making 'R' settings a special case would leave them untested once they have controls. The start-tab test should now open Reports with help context 47. It should keep the fallback: a factory map with 'R' erased gives seven tabs and opens General with context 7. Random-record rules also need bounds for the new tabs' fields: PlayerFilter limited to A/4/5, the filter info flags and SummarySortCode within range, PlayerRows and PageBreak flags, 16 Y/N package flags followed by nine blanks, and the Paper/PDF Y/N flags.

Report selection opens the options window on the Reports tab, and it should now pass the report's title so that the title box takes it. That means changing the showReportOptions callback signature and its tests. A command-level test through the menu should cover the whole path. It adds a Current Standings field, answers the scenario warning and the width adjustment, and checks that the saved pool holds the layout.